Loading a song does fixed work for every load, however small the song is. Pairing note-ons with note-offs sets up lookup state for all 16 channels and 128 keys before a single note is seen. Joining a time-sorted chunk into an empty block copies every element instead of taking the chunk as it is. Songs with few channels, or with no notes at all, pay this cost anyway. Loading should cost in proportion to what the song actually contains, while pairing and ordering stay exactly as they are now.

Right now WaitingNotes builds its head and tail as two vectors of kKeys entries, each filled with kEnd. That happens when the struct is constructed, so every pairing pass allocates and fills 2 × 16 × 128 slots up front. Push and Take index these arrays directly by KeyOf, which is channel in the high bits and key in the low seven. Clear resets only the keys listed in `used`. In the same file, JoinEvents handles an empty block by inserting the whole chunk at block's end, which is a full element copy into a fresh buffer.

For the waiting notes, I want the chain heads to exist only for channels that actually have a note waiting. I'll make head and tail plain arrays that are allocated on the first Push. I'll track a 16-bit `ready` mask, one bit per channel. When a channel first gets a note, I fill its 128-entry slice with kEnd. I could allocate per key instead, but per channel is enough: it keeps the index arithmetic simple (key & ~127), and one bit per channel fits in a WORD.

Take has to handle a channel whose bit is not set. That means no note ever waited there, so it returns null. It can't read head in that case, because head may not even be allocated yet. Clear needs no change. It only touches keys in `used`, and those keys belong to channels that are already ready, since Push readied them. After Clear, those heads are back to kEnd and the bits stay set, which is still correct. A channel whose notes have all been taken keeps valid kEnd heads.

For JoinEvents, when block is empty I can swap it with chunk instead of inserting. Chunk then ends up holding block's old, empty vector. Callers probably treat chunk as spent after the join, but that needs a check, since today chunk keeps its elements after the call. The non-empty append and the merge paths stay as they are.

Alongside this, the save side's note-off pass can skip its work entirely when the list never held a note; that lives in another file. Tests should check that note pairing is identical for these cases: songs using only one channel, songs using channel 15, songs with no notes, and an off that arrives on a channel with no pending on (it must come back unpaired). They should also check that multiple notes on the same key still pair first in, first out, and that pairing after Clear works. For joining, a test should confirm that an empty block plus a chunk gives the chunk's exact order.